Sorting the attempts list by its Finished column gives a misleading order. Unfinished attempts sort by the digits of their text, so an attempt that reached "10 of 12" lands before one that reached "2 of 6", though it got much further. Teachers sort this column to see who stopped early and who nearly finished, so the order should follow how far each attempt actually got. Unfinished attempts should sort from least to most progress, and finished attempts should come after all of them.

For the Status column, AttemptsModel::data has no case of its own in the sort branch. It falls to the default, which returns the case-folded cell text. The filter then compares the column as strings. That string order is why "10 of 12 answered" sorts ahead of "2 of 6 answered". Other columns, such as the correct count and Score, already return numeric values for sorting, and Status needs the same.

I'll have the Status case return a number: the fraction answeredCount() over questions.size() for unfinished attempts, and 2.0 for finished ones, so they sort above any fraction. A count of answers alone would be unfair across quizzes of different lengths, and the fraction compares like with like. An attempt with no questions returns 0.0, which avoids dividing by zero. I'm not adding a tie-breaker, so equal fractions may come out in an arbitrary order. I still need to check that AttemptsFilter compares doubles numerically for this column and doesn't convert them to strings.

The test builds four single-attempt files with sampleBlock. The marks are ten answered out of twelve, a complete six marked finished, two of six, and one of six. Each student gets a distinct name. It sorts ascending on Status and expects the names in the order S3, S2, S0, S1. That ordering catches the old string order, and it also checks that the finished attempt comes after even a nearly complete one.